The settings editors cannot take two kinds of geometry that the ground checks need. Users cannot give an anchor's free and fixed lengths, and they cannot describe the excavation's plan, meaning its width and the target factors such as Kranz's. Without these, basal heave and the anchor-block checks have nothing to work from. The lengths should be typed in the wall's own units and stored in metres, like the other settings. Bad entries, such as a negative length or a target below 1, should be refused with a message that says why, and they should leave the settings unchanged.

Right now the anchor editor has five editable columns: prestress, spacing, inclination, axial load and capacity. Each column goes through SetAnchorField, which converts the typed value and refuses it with a sentence that starts "Anchor at node N:". The test suite already lists the refused anchor entries and checks that each one leaves the settings untouched. The excavation has no editor rules at all, even though the settings now carry width and target fields for it.

The anchor part is simple. FreeLength and FixedLength become two more fields, and each is refused when negative, in the same "0 (not given) or greater" wording that capacity uses. One more case in the existing table, for fixed length at -1, pins down that message. For the excavation I am adding a rules header with SetExcavationField and ExcavationFieldText, shaped like the anchor rules, rather than folding these fields into the anchor table. They belong to the whole wall, not to any one spring row. The messages begin with "Excavation:", and a target factor must lie from 1 to 10.

The new test should cover the unit path and the refusals. A width typed in English units as 12*39.37007874 should be stored as 12 m and read back as "12" in SI, which also shows that expressions are evaluated. A width of -1 and a Kranz target of 0.9 should each give their exact message. After both refusals the whole TWallSettings should still compare equal to the copy taken before them. The menu entries, the dialog and the file round trip change alongside this and are tested elsewhere.